When a custom query condition uses "为空" (is empty) or "不为空" (is not empty) after other terms, the generated SQL comes out wrong. Every earlier term in the WHERE or HAVING text gets pulled into the null check and repeated. Only the field being tested should be checked for null or ''. This matters now that the custom tab's queries run on this translation.

In TranslateCondition, `out` gathers the whole WHERE or HAVING text, term by term. For "为空" and "不为空" the code rebuilds `out` as a whole: "(" + out + " is null or " + out + "='')". That is only correct when the field is the first thing in `out`. With earlier conditions, it doubles them and wraps them in the null check, which gives broken or wrong SQL. A lone condition works, which is probably why nobody noticed.

My fix is to note where the term starts: `termStart = out.size()`, taken after the other clause's dangling "(" is chopped and before the field name goes in. For the two empty operators I take the term with `out.mid(termStart)`, cut `out` back to `termStart`, and append the wrapped form built from that term alone. I keep the spacing as it is: " is null or " for HAVING and " is null  or " for WHERE, and " is not null  and " … "<>''" for the negation. That way single-condition output does not change. The lookup branch appends a leading space before the field, so the term starts with that space; that looks harmless inside the parentheses.

A test should cover a lone "为空" condition, which must give the same string as before. It should also cover two conditions where the second is "为空" or "不为空": the first term appears once, and only the second is wrapped. It should do both for WHERE and for HAVING.